The scaling benchmark for rebuilding the teachers' accounts is too jumpy to trust. One rebuild takes only milliseconds, so each measured size rests on very short timings, and a single disturbed run can decide the growth curve. I want each size's figure to be a mean over a run of rebuilds, so the scaling fit shows how the rebuild really grows. The benchmark file also builds and caches its own generated lesson plan for a given number of pupils, which the other plan benchmarks need too. That plan should come from one common place rather than a private copy here.

Today this file defines `ScalePlan`. It takes a shared generated school, proposes lessons for each class from the first hour table matching the class's `ASDJahrgang`, and hands out teachers round-robin where `Fachlehrer` is empty. It then clears the `UV` table and saves the list, and aborts if nothing could be written. `Activate` switches to that school, sets every `UVZeige…` flag plus `KurseEinblenden`, reloads the lessons and courses, and calls `DicLehrerUVBilden`. `SharedScalePlan` keeps one plan per pupil count in a static map of unique pointers and activates it on each use. `BM_TeacherAccountsScaling` then times a single `DicLehrerUVBilden` per benchmark iteration. `BM_MatrixFullRefreshScaling` builds a `TFUV` on the plan's school database.

The problem is the measurement, not the code being measured. A rebuild is a few milliseconds, so each timed iteration is short, and any disturbance such as a context switch or a cache flush lands fully in one sample. The scaling sizes are compared against each other to judge growth, so one bad sample at one size skews the whole result. I mean to time a batch of `kRebuilds` (50) rebuilds with a `QElapsedTimer` inside each iteration and report the per-rebuild mean through `state.SetIterationTime`. The benchmark is registered with `UseManualTime()`, so the reported time is still per rebuild and stays comparable to what it meant before. Raising the library's minimum time or adding repetitions would also smooth the numbers, but it would keep one rebuild per sample. Batching inside the iteration is more direct about what is averaged, and it keeps the existing `ScaleSizes` setup untouched.

For the plan itself, I want to call a common `UnterrichtsPlan(pupils)` helper instead of the local struct. It probably belongs with the other bench plan code pulled in through `bench/BenchLessonPlan.h`, which still needs a look. It has to return something with a `.dm` for `TFUV`, and it must leave `KibDat` in the state `Activate` produced: the lessons loaded, the display parameters set, and the accounts built. Otherwise the `lessons` and `teachers` counters and the matrix refresh measure something different. With the cache gone from this file, the `QTemporaryDir`, `<map>` and `<memory>` includes can go, and `<QElapsedTimer>` comes in.

One edge case is that repeating the rebuild 50 times means every rebuild after the first runs over accounts the previous one left behind. That is only a fair measurement if rebuilding over old accounts does the same work and reaches the same result as a fresh build. The new lesson-helper test covers exactly that. It checks that rebuilding over leftover accounts matches fresh accounts booked lesson by lesson, for long lists with three-digit positions, a teacher removed, a code given twice, no teachers, and the teachers restored. If that test fails, the benchmark would be timing a different path.

The timer runs only around the inner loop, so the loop overhead inside it is negligible next to 50 rebuilds. The counters are still read after the loop and reflect the last rebuild, which is the same state each time. The matrix benchmark keeps timing one `MatrixAktualisieren` per iteration, since it is not the one I see as noisy.

Alongside this, the lesson loading now shares repeated code strings across lessons. That should make the account walk cheaper and is part of why I want a stable number to compare against. The benchmark change itself needs no test beyond building and running. The correctness claim that repeated rebuilds rely on is what the new unit test pins down.